The data load's register steps are private to that one run: a write that may hold its block back, sending that block on, the "Check RS232C line" stop, writing a selector at once, reading a value to restore later, and the group commit with its wait and list line. Other runs that write registers need exactly these steps. Copying them into each run risks them drifting apart, for example on when a held-back block is sent or how a lost link stops the run. All writing runs should share one behaviour, and the data load should behave as it does today.

Today `DataLoad` owns the whole write path. `write` calls `writeRegister`. When the flags lack `ecs::kSendNow` and the result is `ECS_OK`, it records the code in `pending_`. `sendPending` flushes that block with an `kAskMonitor` read and maps `ECS_ERR_LINK` to `linkLost`, which shows `kCheckLine` and returns false. `selector`, `remember` and `commit` are built on these. None of this depends on the .dat contents, so it is run behaviour, not load behaviour.

I plan to move these six steps into `DataRun` as protected members, next to `finish`, and keep `pending_` private there. Derived runs then change it only through `write` and `sendPending`, and cannot leave a stale code behind. A base class suits this better than free helpers, because the steps need `context_`, `list` and `name` anyway. `DataLoad` keeps `fault`, `items` and `stored` and calls the inherited steps unchanged, so its behaviour stays the same. The `<optional>` include moves to the run header. The run source needs `core/result_codes.h` and `core/text_format.h` for the result codes and `strf`. I still need to check that `list`, `name`, `kWaitCommit` and `kCheckLine` are reachable from `DataRun`, and not only from the load.

In the simulated link tables, the PERMODE group is referred to by the hard-coded index 5. I will use the index at which it is actually appended, so the tables stay right if the demo description gains groups for a new writing run. Tests should pin down four things. A held-back block is sent before a fault or the end. A lost link during a flush or a selector shows the line message and stops. A refused `remember` leaves `have` false, so the value is not restored. `commit` with a zero register does nothing, and otherwise lists the "===== name =====" line.